The file-kind and category pictures are reached through the catalogue (and the test catalogue), even though they are fixed, shared artwork and not catalogue data. They should come from one shared place that the view, the main window and the tests all read from, so pictures no longer depend on a catalogue instance.

Right now the view takes its category tab icons from m_catalogue.CategoryPictures, and its file-kind fallback icons from m_catalogue.FileKindPictures. The tests compare against TestCatalogue()->FileKindPictures and the bitmaps on the test catalogue, and the pictures test builds a Tdm just to count its lists. Picture lists that never change are tied to whichever object owns them, so every test needs that owner, and the counts sit on Tdm. I am moving them to a single accessor, CataloguePictures(), in its own header. The category and file-kind counts go with it, and the toolbar count goes to TMainActions.

In this find-box test, the only change is that the expected icon for file kind 3 is now read from CataloguePictures() and not from TestCatalogue(), plus the new include. TestCatalogue.h is still included, probably for other uses in the file. The cache-key comparison then only holds if the view and the test read the same shared list. That is exactly what the test should pin down: the view hands out the very icon object from the shared pictures, not a copy. The pictures test should also check that the four bitmaps are 32×32 and not null.